The host accepts --app together with --demo-scene, --vt-replay or --ansi. Each of these three takes over the terminal's screen in place of the start-up applets, so an applet opened alongside would hide that screen or be hidden by it. The command line should be refused with a clear conflict message instead.

FindConflict walks the given options and the parsed FHostCommandLine, and returns a message naming the clashing pair, or an empty string when nothing clashes. Today it already reports mode clashes such as one that names --world or --demo-widget, whichever of the two was given. It says nothing when --app is given next to one of the options that replace the start-up applets. The demonstration scene, a replay and the ANSI picture all draw onto the terminal's screen directly, so an applet asked for with --app fights them for it.

I'll loop over the three screen options and, if both --app and that option appear in Given, return "--app and <option> ask for different modes". This follows the style of the existing messages. I check the raw Given list rather than the parsed fields because presence is all that matters here. The check goes after the earlier ones, so those earlier conflicts still take precedence. A test should pass --app with each of the three and expect that exact message. It should also confirm that each option alone, and --app alone, still produce no conflict.